Every extension module that adds AutoLISP natives registers them the same clumsy way. It puts a call to addExtension inside an immediately invoked lambda, and the lambda's only job is to return a throwaway bool named `added`. This boilerplate is copied across the entity, selection-set, file I/O, dialog, input and utility modules. Registration should read as a single, plain declaration, with the same behaviour and the same set of functions registered.

Right now each module defines `const bool added = [] { addExtension(...); return true; }();` in an anonymous namespace. The bool exists only to force the static initialiser to run addExtension. Its value is never used, and the nesting buries the real content, the list of defineNative calls, one level deeper than it needs to be. In this file that list is ENTMAKE, ENTMOD, ENTGET, ENTDEL, ENTNEXT, ENTLAST, HANDENT, NENTSEL, NENTSELP, TBLSEARCH, TBLNEXT and REGAPP. The same pattern repeats in every extension file, so a small registrar type whose constructor takes the callback and forwards it reads better. The declaration then becomes `const LispExtension added([](Interpreter& in) { ... });`. I'm choosing a type over a macro because a type stays debuggable and keeps the lambda visible as ordinary code.

The registrar has to be defined where addExtension lives. I also need to confirm that its constructor hands the callback to addExtension, so the static-initialisation timing and ordering guarantees stay as they are now. The name `added` stays the same, and so does its namespace-scope internal linkage. The lambda bodies move only in indentation, so every native keeps its name and its function pointer. I have to convert every module, including the dialog table loop, so that no stray bool pattern is left behind. A test should check that after the interpreter is built, each listed symbol, for example ENTGET and REGAPP, resolves to a native.